The headless shutdown-order test checks that TGApp stops before TGAppInput, but if the input plugin's "stopped" line never appears it still compares against npos. The ordering check then passes without proving anything. Both messages should be required to be present before the order is compared.

The test looks for "Plugin TGApp stopped" and "Plugin TGAppInput stopped" in the captured stderr. It checks only that the first one is there, with a non-fatal EXPECT_NE, and then runs EXPECT_LT(appStopped, inputStopped). Because npos is the largest size_t, a missing input message makes inputStopped npos, and the less-than check passes whenever the app line exists. So if the input plugin never reports stopping, the order assertion still says the order is correct. A missing app line alone would make the order check fail, but the output would be a confusing comparison against npos.

I'll make both presence checks fatal with ASSERT_NE, so the test stops with the full stderr printed before any order comparison that means nothing. I'm not adding an inline guard before the comparison, because the ASSERTs state the precondition directly and fail with a clear message. The rest of the test stays as it is, including the later DirectoryExists check.